The scan comparison benchmark times the scanner only on files it generates itself: a synthetic library tree and one 400 MB file that is all findings. Generated lines are not like real ones. Real files have shorter lines and other file types, so the figures may not show how the scanner behaves on the files people actually scan. It also never shows what enabling every check costs compared with the default quad checks. When a sample of the real library is available, the benchmark should also time scanning it twice: with the default checks and with all checks. It should report both medians and their ratio. A `--real DIR` option should point it at another sample directory. When no sample is present, the benchmark should run exactly as it does now.

Today the program parses `--files`, `--runs`, `--folder` and `--jobs`, then builds a tree under the folder. It times `skewquad --scan` against `cat` and a fixed variant, times the 400 MB findings file with `--json`, and prints medians, ratios and peak memory. Every input is generated, so its results depend on line shapes that real files do not have. Nothing measures the full check set either. I want a section that runs on the real sample and compares the quad checks with `--checks=all` on the same files.

I'll reuse the existing `run` helper and `median` instead of writing a separate tool. Then the real timings are taken the same way as the others, and `--jobs` is forwarded as `--jobs=N` just as for the tree scan. The default directory comes from a build-time `SAMPLE_PATH`, like `TOOL_PATH`. That definition still has to be added in the build, and I need to check it there. The `--real` option overrides it. If `std::filesystem::is_directory(real)` is false, the whole section is skipped and nothing extra is printed, so machines without the sample behave exactly as before.

There are a few details. A real sample may or may not contain findings, so these runs accept exit status 0 as well as `kScanFindings`, unlike the generated findings file. I do one unmeasured `--checks=all` run first to warm the page cache, because the first pass over real files would otherwise inflate whichever variant runs first. Inside the loop I alternate the quad scan and the all-checks scan. That way cache state and machine noise fall on both roughly equally, rather than one block of runs after the other. Both runs use `--json` and go to `/dev/null`, matching the findings measurement, so output formatting is included consistently. The ratio printed is the all-checks median over the quad median. With `--runs 0` the vectors would be empty, and how `median` handles that still needs a look. The generated sections already share that concern.

The printout gets a separate block after the existing lines. It names the real directory and gives the scan time, the `--checks=all` time, and the ratio, and the header comment and usage line mention the new option. To verify, I'd check three things. First, a missing or bogus `--real` path leaves the output unchanged. Second, a small directory with no findings still completes, since it exits 0. Third, a directory with findings completes and prints both medians with a ratio that matches them.